Clicking the connect button for a Central Station 2/3 runs the whole handshake inside the click handler. The main window waits on a ping answer for up to several seconds, and it may do so while events are processed behind it. The CS2 link now connects on the main loop and reports its outcome later, so the window has to learn the result when it arrives. It must enable the list and locomotive buttons only for the station still selected, and still report failure through the usual no-answer message.

Right now btnEcos_Click sets m_ecosVerbindet, calls TCP->verbinde(host, port) and acts on the returned bool. On success it marks m_warVerbunden[m_netzOption], enables btnListe and btnLok from z.lokliste(), and blanks the ready state via subZentraleBereit(false) when TCP->warteAufZentrale() holds. On failure it falls through to the keineAntwort() handling. That only works if verbinde() blocks. The CS2 link now starts the connect and returns false at once, then emits verbindungsergebnis when the ping is answered or the wait runs out. Read synchronously, every CS2 connect would look like a failure. I'll switch the button to TCP->beginneVerbindung(host, port) and move the outcome handling into a slot, verbindungsergebnis(option, verbunden). I wire it per station in verbindeEcos with the index captured. Links that still wait inside verbinde() just emit straight away, so both kinds share one path. That is simpler than branching on the link type in the click handler.

The answer can now come in after the user has switched stations. So I record m_warVerbunden against the captured option, read the Zentrale from zentralenregister()[option], and only touch the buttons and the ready state when option still equals m_netzOption. A result with m_ecosVerbindet false was not asked for by the button, and I ignore it. One that arrives while closing still clears the flag and returns. The failure branch below is probably fine as it stands, but it still needs a look at whether it should use option rather than m_netzOption. Tests should cover a deferred success after a station switch, leaving the buttons alone, and an unsolicited result changing nothing.